The document's entries are still reached as a bare mutable vector through `shiwakeArray()`, and entry kinds are loose `int32_t` constants on `Shiwake`. Any caller can replace or push into that vector without the document noticing, which makes the sorted copy and open-window refreshes easy to get wrong. The journal now has its own owning interface and a typed kind. The furikaedenpyou navigator tests still build their journals the old way. They should build them through the journal's own interface and use the typed kinds, so the suite compiles and still checks the same navigation behaviour.

The navigator tests build a document in two ways. The `journal()` helper assigns a brace list of entries straight into `doc->shiwakeArray()`, using a local lambda whose `kind` parameter is an `int32_t` that defaults to `Shiwake::kFurikaedenpyou`. A few entries override it with `Shiwake::kSuitoucyou` or `Shiwake::kSuitoucyouNoAmount`. The ten-steps test calls `push_back` on the same vector in a loop, two lines for each voucher number. Once the document owns its entries behind a journal object and the kind becomes the `ShiwakeKind` enum, neither form compiles.

I am changing only how these tests reach the journal, not what they check. The lambda's parameter becomes `ShiwakeKind` with `ShiwakeKind::Furikaedenpyou` as the default, and the overrides move to `ShiwakeKind::Suitoucyou` and `ShiwakeKind::SuitoucyouNoAmount`. The bulk assignment goes through `doc->journal().assign({...})`, and the loop uses `journal().append`, which matches how the registrar and cash-book tests are being moved. I could grab a mutable reference to some underlying vector instead, but that would bring back exactly the unchecked access the journal exists to prevent. The entry list stays in the same order, including the `hidden` entry marked `setDidCreateBeforeOpen(true)`, the regular-type dates, and the two kessan-seiriduki dates. The navigator's answers therefore depend on the same data as before.

The expected values stay as they are, for example `skipDenpyou(*doc, 1) == 11` and `reverseSkipDenpyou(*doc, 99) == 6`. The tests should keep confirming that skipping counts vouchers rather than lines, and that the cash-book kinds, the number-0 pending row and the hidden entry are treated as before. I still need to check that `test::makeEntry` now takes a `ShiwakeKind`.